MiniMapSize and MiniGridSize each copy the same size calculation line for line. The only differences are the cell size, the margin added to the paint area, and the window border. Any fix to how that calculation works has to be made twice, and the two copies can drift apart without anyone noticing. The calculation should live in one place, and both functions should return exactly the sizes they return today.

Both functions take the SessionState's NrColumns and NrRows and multiply each by a cell size to get the paint width and height. Then they add a margin and set the window size to the paint size plus a border. MiniMapSize uses MiniCell, margins of 11 and 21, and a border of 20. MiniGridSize uses MiniGridCell, margins of 8 and 8, and a border of 40. Everything else in the two functions is the same. I'll put the shared calculation in one helper in an anonymous namespace, with the cell size, the two extra margins and the border as parameters, so it adds nothing to the header. Each public function then becomes a single call with its own constants.

I'm keeping width and height margins as separate parameters, because MiniMapSize uses different values for them (11 and 21). Merging them would break that function. The border stays a single parameter, since both functions apply the same border to width and height. The public signatures don't change, so DrawMiniMap and any other callers need no edits. A test should check that both functions return exactly the old four numbers for a few row and column counts, including a grid of zero size.